Three test files for the hash containers (the map, the set, and the shared table core) each carry their own copy of the same small gtest helper. The helper turns a table's `verify()` result into an assertion that names the first broken invariant. Having three copies means any change to how violations are reported has to be made three times, and the copies can drift apart. The tests should share one definition of this invariant check. Every existing check should keep reporting the named violation on failure, and the tests should stay otherwise unchanged.

Each of these test files defines, inside its anonymous namespace, a template `valid(const T&)`. It calls `table.verify()`, and if a `velkorin::Violation` comes back it returns `::testing::AssertionFailure()` with the violation streamed in. Otherwise it returns `AssertionSuccess()`. The function body is byte-for-byte the same in the map tests, the set tests and the core tests, comment included. The helper works fine; the problem is only that it is copied. A new container test file would make a fourth copy, and any improvement to the failure text would have to be repeated in each one.

My plan is to move the helper into a shared test header, `core_checks.hpp`, inside a `velkorin::testing` namespace, and call it `Valid`. The capitalised name follows the gtest style for predicate-formatter helpers and keeps it apart from local variables. Each test file then includes that header, adds `using velkorin::testing::Valid;`, and drops its local template. I considered a macro such as `EXPECT_VALID(x)`, but that would hide whether the check is EXPECT or ASSERT. Call sites rely on that choice: the differential loops use `ASSERT_TRUE` so they stop at the first bad state, and several also stream context like "after op" or "after removing". A function that returns `AssertionResult` keeps both of those behaviours.

In this file the work is mechanical. I delete the local template and rename every `valid(` to `Valid(`. That covers `map_differential`, the snapshot and drain tests, the swap-remove tests, the growth tests, and the `Watched` release hook, which checks `*watched_map` from inside a value's destructor. That last call site matters because it runs during map mutation. The shared helper must still only need `verify()` on a const reference and must not touch anything the map is in the middle of changing. The same reasoning applies to the drain lambdas, which call `Valid(map)` or `Valid(snap)` while a drain is in progress.

One edge case is the template parameter. The core test file calls the helper on a raw table type as well as on `HashMap` and `HashSet`, so the shared version has to stay generic over anything with a `verify()` that returns a `Violation`. It cannot be overloaded per container. Name lookup is another thing to check. Declaring the namespace as `velkorin::testing` means that inside `velkorin`, an unqualified `testing::` would find the new namespace rather than gtest's `::testing`. The header therefore needs fully qualified `::testing::AssertionResult`. I also need to look at whether any other code in the project uses unqualified `testing::` from within `velkorin`.

The build also needs attention. The header has to be on the include path for all three test targets. I also want to confirm that nothing else in these files already uses the name `Valid` in a way that would clash with the using-declaration.

No new behaviour needs a test. The existing suites are the check: every `Valid(...)` call must still compile and pass. To confirm the failure path survived the move, I would like a negative case that feeds a deliberately broken table to `Valid` and checks that the failure message contains the violation text. That only works if the project can produce a violating table cheaply. Otherwise, getting the same pass results across the map, set and core suites is enough.